The table editor writes every pending change in one go, so windows that save one row at a time cannot use it. Tables without a real key, where a row is found by all of its columns, cannot be saved either: a row with any null column is never matched, and saving fails with "Registro não encontrado ou alterado por outro usuário".

Today `where()` builds "k = ?" for each key field, and `applyUpdates` binds the original values to those placeholders. A null never equals anything, so an UPDATE or DELETE on such a row matches nothing and the run helper throws. That is fine when the key is a real primary key. It breaks when a keyless table lists every column it keeps as its key, nulls included. I'll replace `where` with `keyConditions`. For each key field it reads the original value of the row as read, emits "k IS NULL" with no parameter when the value is null, and otherwise emits "k = ?" and pushes the parameter. That way the conditions and the params can never drift apart. An empty key still yields no conditions, which covers the single-row table.

Windows that save row by row need the update of one row on its own. I'll move the per-row UPDATE body into `applyRow`, which returns false for new or unchanged rows, and `applyUpdates` will just loop over it. I'll also add a matching `mergeRow`. The `run` lambda has to become a free helper so both functions can use it. Tests should pin down that updating and deleting a row with a null key column succeeds, that `applyRow` reports false when there are no changes, and that the old-value check still applies.